The same case-insensitive name comparison is copied into three places: the font-face alias lookup in the FLTK driver, the atom table, and window-class lookup/registration. Each copy has a different name, and any fix or change has to be repeated in all of them. Class, atom and font face names should share one comparison, so they always follow the same rule.

Three copies of the same function exist today: equal_ignoring_case in the font-face mapping, same_ascii_ignoring_case in the atom code, and same_name in the class code. Each walks both strings and folds only ASCII 'a'–'z' to upper case. Two names are equal only if every character matches and both strings end at the same point. The logic is identical, so nothing needs to behave differently. I only want one definition. The shared private header for user32 and its drivers is the natural home, next to the window and class declarations. I'll make it an inline function called same_name_ignoring_case and take a std::string_view for the first argument, so std::string callers still work unchanged.

The FLTK font file sits two directories down, so it has to include "../../user32_private.h" with that relative path. The private header needs <string_view>. Bytes outside ASCII, such as Shift-JIS face names, are still compared exactly, and that should stay true. A test should check that "ms gothic" maps like "MS Gothic", that "edit" finds the EDIT class, that a prefix such as "Edi" does not match, and that AddAtom hands back the same atom whatever the case.